When the desktop has no notification area after the startup looks, the monitor tells the user once and then stops looking for good. A panel that starts later, or restarts, never gets the icon. It should keep looking, less often, and show the icon once an area appears. The message should say so, and should also reach stderr.

Today the timeout handler of `areaCheck_` counts `checksLeft_` down. When the count reaches zero it stops the timer and calls `noNotificationArea_`. After that nothing looks again, so a late or restarted panel never shows the icon. Instead of stopping, I switch the timer to a slow interval, `NOTIFICATION_AREA_LATE_CHECK_MS` (a minute), and leave it running. The success branch above already handles a panel that appears. Because the handler now fires again after the quick looks, two things have to hold. `checksLeft_` must not go below zero, so I guard with `checksLeft_ == 0`. The callback must run only once, so I clear it with `std::exchange` as it is called.

The frame's message text changes to promise the icon later. The frame also echoes the message to stderr. The header comment needs updating too. The test should check several things: the interval is 1000 at first and 60000 after the last quick look. The box appears exactly once, even when the panel shows up long after the user was told. The timer stays active only when no area appears. The stderr text starts with `diskvigil: ` followed by the message.